Reloading the list currently throws away the user's chosen sort order, so the rows come back in default order. When the store is not open at all, reopening works on stale data instead of clearing the view. Wanted: a reload that keeps the sort order, and an empty model with a clear, translatable "list unavailable" message when no store is open.

Today `reopen()` goes straight to `m_store.ensureConnected()` and `checkFields()`, then rebuilds the id vector. It assumes a store is open. If none is (for example, a server list that is not available in this build, or one not opened yet), the model keeps its old ids and cached blocks while the error comes from somewhere deeper. So I add an early branch. When `m_store.isOpen()` is false, it resets the model: ids, blocks and block ages cleared, `m_open` false, `m_current` set to -1. Then it throws a `StoreError` with text from `uiText`, matching how the other server messages are being moved into the text table. The reset has to happen before the throw, so views never point at rows that are gone.

For the sort order, I add a `refresh()` wrapper rather than putting this inside `reopen()`. It saves `m_sortOrder` before reopening. Its first word is the column name, found via `names().indexOf`. If the order is non-empty and the column still exists, it re-sorts, ascending only when the order ends in " ASC". A column that has disappeared just leaves the default order. Tests should cover two cases: a refresh after sorting descending on a column keeps that order, and reopening a closed store leaves zero rows and throws. Callers that reload the list probably need switching to `refresh()`.